The reminders page has no fast way to jot down a new item. Capturing one today means going through the capture command route. The reminder page should offer a quick-add text field above the reminder list. Once an entry is added, the full list of reminders should be shown so the new item is visible. The field must also appear if the page builds its controls late.

Right now the constructor of TCaptureWiring only sets up the capture bus and its search-target handling. Nothing puts an entry field on the reminder page. I want a quick-add widget placed above the reminder list, whose completion callback calls ShowAllReminders so the new reminder is not hidden by a filter. The reminder page may build its controls lazily, so I check List(). If the list already exists I insert the widget at once. Otherwise I connect to the page's ControlsMade signal and insert then. Doing it only at construction would miss the lazy case, and waiting only on the signal would miss the eager case. Both lambdas capture the page by reference, which is fine because m_pages holds it for the wiring's lifetime. That still needs a look if the page can be destroyed first. PutAboveList, List and ControlsMade probably need to exist on TReminderPage.

Separately, BookmarksAdded on the bookmark page is currently a nullable callback that Carry tests before calling. I'm turning it into a signal, so Carry just emits it with lastIdBefore. Wherever the callback is assigned now has to connect instead. Tests should check that the field appears in both the eager and lazy cases, and that a captured bookmark still notifies listeners.